WM_COMMAND messages that the grid's child windows send it are not passed on to any handler. As a result, text typed into the in-place editor does not reach the cell as it is typed, and notifications from the combo editor are lost. The grid should route these commands so both work.

TKitStringGrid::WndProc works through numbered steps. It adapts to a theme change and then goes on to wheel-click panning, but nothing in that sequence looks at a WM_COMMAND coming from a child. The numbering jumps from 7 to 11, so this is probably where the command handling belongs. I'll add a check between the theme step and the panning step. When the message is WM_COMMAND and LParam is non-zero, it comes from a control. If that control is not the grid itself, meaning the handle is not allocated or LParam differs from Handle(), the message goes to ChildCommand and WndProc returns. Menu and accelerator commands carry LParam zero, so they still fall through to the rest of WndProc.

ChildCommand belongs to the new editing-extras source and still needs writing. It should reflect the command back to the sender, then write the editor's text into the cell live and handle the combo editor's notifications. Tests should check three things: an EN_CHANGE-style edit updates the cell while typing, a combo selection notification reaches the grid, and a WM_COMMAND with LParam zero still takes the normal path.